With even loudness on, each question is levelled by a gain for the whole song: its ReplayGain tag or a whole-song measurement. What the room hears, though, is a short excerpt, often from somewhere inside the song. A quiet intro, a fade-in or a wrong tag makes that excerpt much louder or softer than the others. Even loudness should level the excerpt each question actually plays. This must not add a noticeable wait between questions. When the excerpt's level is not known in time, the song's own gain should still be used, as it is today.

Today playNextSong draws the song and then picks a start: a random point when start-somewhere is on, otherwise 0. It then calls playFile with songGain(draw.s). That gain is applied only when even loudness is on and it is finite, and 0 dB otherwise. So the gain describes the whole song. The start is random, so there is no way to measure every excerpt in advance. The excerpt can only be measured once the song and start are decided. Measuring it synchronously before each question would stall play between questions.

So I'll separate deciding a question from playing it. A new planQuestion does the draw, the start, the started-over flag and a record of the song list and names it was drawn from. After a question starts, the model plans the next one at once and emits nextExcerptDrawn with the path, start and secondsToAnswer. Quiz hands that to ExcerptLeveller::measure in the background, and the result comes back through setExcerptGain. The first question has nothing before it to overlap with. It goes through an injectable leveller callback that Quiz bounds to 100 ms. The callback keeps the model testable without audio.

There are several edge cases. A stored plan is dropped if the song list, the names or start-somewhere have changed since it was drawn. launchGame clears it. A gain reported for a different start of the same song must be ignored. If no measurement arrives in time, the song's own gain is used. The last question must not draw a next one. Turning even loudness on mid-game re-emits the pending plan so it still gets measured. songsStartOver now fires when a plan is played rather than when it is drawn. The rest of playNextSong, where the gain is chosen, still needs that logic.

The test should pin down the following. The leveller runs exactly once, at Start!, with the current song, the played start and 20 seconds, and its 3.5 dB is what plays. nextExcerptDrawn fires right away. The next question plays exactly that song and start, with the gain given for that start and not one given for start plus one. A question that was not measured in time falls back to -2 dB. Four questions yield three draws.